A temporary tunnel dies 60 s after its last established player, even if that player is still sending. This happens when the server is simply down for a minute and so never answers. The player's relay is swept as an unanswered trial on the same fixed lifetime, so when the server comes back the player gets a new upstream port or no tunnel at all.

While descriptors and the port range are plentiful, any client that keeps sending should keep its tunnel and its one upstream port. The strict rules should apply only once room actually runs short. Under those rules a relay stays established only while its client keeps a player's pace.

Today `HandleReceive` refreshes the tunnel's `LastActivity` only when the relay is `Established()`. `EndTrials` ends any trial idle longer than `TAdmissionLimits::kTrialLifetime`. `LookAtRelays` establishes relays through `TryEstablish` and expires them through a one-argument `IsExpired`. None of this depends on whether the process is short of anything. A player whose server is briefly down is therefore treated exactly like a client nobody answers, and its temporary tunnel goes away. The strictness only makes sense when resources are scarce, so I want the rules to depend on that.

The lever is a single "tight" question per tunnel, `Tight(now)`, meaning room or the temporary range is short. When it is false, any datagram counts as activity. `IsExpired(now, tight, Temporary)` then lets a temporary tunnel's relays and trials live as long as they send. The sweep also folds each relay's `LastActivity` into the tunnel's, so traffic the kernel carried keeps the tunnel alive too. When it is true, the old rule holds: only established players count. I could have just lengthened the trial lifetime, but that does nothing to reclaim room under pressure.

Reclaiming room needs to know when room ran short. Where `AddClient` finds a relay that failed to open, it now calls `Room().RanShort(now)` before trying `MakeRoom`. `MakeRoomFor` takes `now` for the same reason.

Establishment moves into a new `FollowPace` step driven by `LookAtPace`. An `Exchanging` relay is established only if the room allows it, given how many relays are not yet established. A relay `Behind` a player's pace is answered again, and re-entered as `GameAnswered`, when newcomers lack descriptors or, in a temporary tunnel, the temporary range is short. A relay that `KeptPace` gives up its established place only while newcomers lack descriptors and its /24 holds more than its share. How many descriptors newcomers lack costs two system calls, so I ask once per turn and only while room is short. The count goes down by one for each relay answered again, so one turn does not demote more than is needed.

Keeping the same upstream port across a server outage led me to stop connecting the upstream socket. Instead I bind it to the local address the kernel would send from toward the server. The tunnel computes that address on each resolve with `TudpSocket::LocalAddressToward`. It keeps the last good server address if a refresh fails, and stays zero while no address is known.

The relay constructor then takes `localAddress_`. `Forward` uses `SendTo` when the socket is not connected. Replies now arrive with their source, so datagrams from anywhere other than the server are dropped. A new rate-limited `strangers_` report in the relay's `OnStranger` says so. The relay's destructor gives back its established place through `LeftEstablished`, which keeps the per-network counts honest.

Tests should pin down three things. A temporary tunnel whose player keeps sending for over a minute with no answer stays alive, uses exactly one upstream port, and delivers the server's first reply. A relay is not swept during a 20 s pause when room is plentiful. Once the temporary range is short, a relay is established only at a player's pace, and a player returning from a pause is established again. The existing trial test has to mark room short before expecting expiry. The 60 s temporary-expiry test has to set the range short.